The transfer window has several rough edges. When a command is cut short, by Escape on the main window or by the serial adapter failing mid-transfer, the window keeps the last parameter number and a half-full progress bar, as if it were still working. Port error boxes do not say which port failed. At start-up, a port that will not open reports its error before the main window is on screen. For port 0, the port chooser also appears before it. Finally, the difference lines in the list do not line up in columns.

The wanted outcome is as follows. A stopped command says so clearly, in the language the command started in, with the bar reset and OK offered. Port errors name the port. Start-up prompts appear over the main window. The list reads as a table.

Right now the constructor opens the port inside `DeliverReportingErrors`, so a failure raises its box while the form is still being built. Nothing visible owns that box, so it can land anywhere or be lost behind the splash. With `ComPort` 0 there is no port yet, and the chooser should come up on its own. That should happen over the main window, not before it exists on screen.

My plan is to split opening from reporting. For a real port number, I try `SetOpen(true)` at once and keep any exception in a `std::exception_ptr`, so a working port is open immediately and nobody is asked anything. Only when `ComPort` is 0 or the open failed do I defer the step. A small `QObject` helper, parented to the form, waits for the `QEvent::Show` of `parentWidget()` and then posts the step with `QTimer::singleShot(0, ...)`. If there is no parent, or it is already visible, the step is posted straight away. The deferred step goes through the port-aware reporter: it rethrows the stored failure, or, for port 0, calls `SetOpen(true)`, which probably brings up the chooser.

I want this rather than simply retrying the open later. Retrying would delay every good port until the window shows, and it might fail differently the second time. The helper is parented to the form and deletes itself after running, so it cannot outlive the form. The event filter returns false, so the show event is not swallowed. One edge to keep in mind: if the main window were never shown, the deferred step would simply never run.

Every other place that reports errors here, namely `WriteMarkedClick`, `FormActivate`, `Timer1Timer`, `OKClick` and `FormClose`, switches to `DeliverReportingPortErrors(*SerialPort1, ...)`. That way a port failure names the port in its detail text. That function must exist in the window hooks header; I still need to check its signature, and check that `ResetLink` elsewhere uses it too.

For the stopped state I add `CommandEnded(CommandResult)`. It acts only on `Stopped` and `PortError`; other results keep their present handling. It sets `Label1` to the stopped text, resets `ProgressBar1` to its minimum, and shows OK, so the window waits like after any other end. The text must be in the language the command began in, even if the options dialog changes `Sprache` meanwhile. So `CommandStarting` records `commandLanguage_` and `CommandEnded` uses it. This needs a member and an override in the header, an engine that actually calls `CommandEnded`, and an `i18n::TransferStoppedText` helper.

For the list, I choose a fixed-pitch family ("Liberation Mono", then "DejaVu Sans Mono") with the `TypeWriter` hint as fallback, at the list's current pixel size. This assumes that font is sized in pixels, which I should confirm.

Tests should pin down several things. After Escape mid-read, the window is still visible and shows the stopped text. The bar is at 0 and OK is visible. Nothing more is sent, and no extra dialog appears. After OK, a new transfer finishes normally. When the pty is closed mid-write, the box gives the port's error text, its detail maps COM1 to the device, and its owner is the transfer window. The result should be `PortError`, with the same stopped display. Heading, status, caption and buttons should stay in the start language. Finally, the list font should resolve to a fixed pitch.